Gradient and curve source files each keep their own numeric string-table IDs as local constants or bare literals, and they pull in everything through one catch-all header. Those numbers drift and hide meaning. Each file should include only what it uses and should refer to strings by shared names. Callers holding const data should be able to save gradients without casting.

Right now this file defines private constants for the string-table entries of the gradient files: IDS_SAVE_GRADIENT at 30628 through IDS_CANT_WRITE_FILE at 30632. It also includes "Library.h" for host services. Other files use bare literals such as GetString(17) or 30716, or they redefine IDS_KNOTS as 15. Two local definitions of the same ID can silently disagree. I want each ID defined once in a shared header, probably "ModuleServices.h", and I will drop the local copies. The IDs still used here, like IDS_LOAD_ERROR_CAPTION, have to resolve to the same numbers there, and the AFCCtl, GradKey and AFCKnot files need the same treatment. Replacing "Library.h" means naming the host headers the file actually needs: Core, ParamBlock2 and SceneIO.

SaveGrad takes a non-const char*, so I am adding a const char* overload. The old signature forwards to it, which keeps existing callers and overrides working, and I am doing the same for the INI save and load methods. The forwarder must cast explicitly, or the call recurses into itself. A test should check that a null name still returns FALSE through both signatures and that the messages show the same text as before.